SendFrame reports success when the sender returns anything other than 0, so a short or failed UDP send still counts as sent. It also accepts any frame size. It should return 1 only when the whole frame goes out in a single datagram, and reject sizes outside 1..1024.

Today SendFrame sends the first m_nFrameSize bytes of m_frame to m_strTargetIp:m_nTargetPort under m_netLock. It returns 1 whenever the sender gives back anything but 0. A partial send, or an error code that is negative rather than zero, probably passes as success that way. The contract I want is stricter: 1 only when the byte count sent equals the frame size, and 0 on any failure. m_nFrameSize must be in 1..1024, so a zero, negative or oversized value is refused up front instead of reaching the socket or reading past the buffer. Both return values should be stated in the header comment so callers can rely on them.

The comment also has to be precise about ownership. m_frame belongs to the reader thread, so calling SendFrame is valid on that thread, or when no serial port is open. The implementation and any callers that treat nonzero as success still need a look. A test should cover size 0, size 1024, size 1025, and a sender that reports fewer bytes than requested.